The notice texts module reaches upward: it reads the track lists directly to decide how some notices read, and its numbers are scattered literals plus two loose globals for the idle and link notices. The control panel also sits in the application layer although it is drawing code. Lower layers should not depend on higher ones, and the notices the program raises by number should have readable names in one place. The hover-help tests and the hover tracker have to keep working unchanged in behaviour: the same notice appears for the same pointer position and timing as today.

Right now the hover-help tests include the control panel header from the application directory and compare results against the free constants kIdleNotice and kLinkNotice, which the notices header defines as 127 and 126. The tests rest the pointer at various coordinates, such as (700, 500) for the link area or (634, 300) for a spot with no control, and expect either a control's help number, the idle notice or the link notice. The hover tracker itself compares notices.noticeId against kIdleNotice in onNoticeLink, lists kLinkNotice in its row table, and resets to kIdleNotice when the idle time runs out.

The underlying problem is layering. The notices module includes lists/tracks.h so that holds() can read tracks.allowDuplicates and tracks.playlistCount against maxTracks. That makes a text module depend on the list layer above it. On top of that, notice numbers like 36, 38, 39, 42, 43 and 44 appear as bare numbers in the table and, probably, at the call sites that raise them, so nobody can tell what a raised 44 means without opening the table.

I am going to collect the named notice numbers into a notice namespace in the notices header, with kIdle and kLink among them, and drop the old free constants rather than keep aliases. Aliases would let both spellings drift apart in use; removing them makes the compiler find every caller. For the list facts, I replace the direct read with a small struct of the two facts, duplicates barred and playlist full, fetched through a function pointer that the application installs at start-up. The start values say duplicates are barred and the playlist is not full. I prefer this to passing the facts into drawNotice, because drawNotice is called from several places that would all need to know about the lists. The notice box geometry leaves the notices header too, and notices.cpp picks up platform/layout.h instead, which is probably where it now lives.

Alongside this the control panel header moves to the ui directory, paths move to platform, and the zoom state moves from controlPanel to envelopeView. For this test file that means swapping the control panel include to the new location and renaming every kIdleNotice and kLinkNotice to notice::kIdle and notice::kLink. The test still sets controlPanel.rightTab, so that member has to stay on the moved panel; I should check it does. The hover source needs the same include and name changes, and the control panel tests need the zoom fields set on envelopeView.

Edge cases worth keeping in mind: the values must not change, since 127 and 126 are also keys into the notice table and the stored noticeId; the Notices default noticeId must still be the idle notice; and a notice with id 0 must still turn into the idle notice, which the NoticeZeroBecomesTheIdleNotice test already covers. If the list-facts query is never installed, notice 26 and the duplicates-barred lines fall back to the start values, so tests of the notices module that relied on mutating tracks will probably need to install a query instead; that still needs a look.

The hover tests should keep pinning down exactly what they pin now: each control's help number, the empty edges and stack-tab gating returning the idle notice, scroll bars only explaining themselves with two or more entries, the link notice replacing only the idle notice, and the two-second fallback to idle. Since only spellings change here, they confirm the rename kept behaviour intact.